Two fields of the g3_option record, reserved_b and reserved_c, are documented as unread. Now that code reads them, the comments are wrong. One sets a floor on keypoint orientation strength, with 0 meaning none. The other, at 1, makes descriptors sample bilinearly instead of taking the nearest pixel. The comments should say this so tuning the options is not guesswork.

In g3_option, reserved_a, reserved_b and reserved_c are all marked "unread". Whoever sets or tunes options relies on these comments. The code that uses reserved_b and reserved_c lives in other files, so the header is now out of step. reserved_b acts as a floor on keypoint orientation strength, and 0 means no floor. reserved_c picks descriptor sampling: 1 gives bilinear, and any other value gives nearest pixel. reserved_a stays unread, so its comment stays as it is.

I am keeping the field names rather than renaming them. Renaming would also mean changing every initialiser and every access elsewhere, and I have not checked all of them. A comment-only change keeps the record's layout and field order the same, which matters if it is copied or stored as raw words. The comments must match the readers exactly: "else the nearest pixel" applies to any value other than 1, not only to 0. A test should set reserved_c to 0, 1 and 2 and check that 0 and 2 give the same descriptors. It should also set reserved_b to 0 and check that no keypoints are dropped by the floor.